A database that copies rows by itself has to decide in CanCopyFrom, which receives only the column pairs, whether it can take the copy. Whether a pair writes its source's generic value unchanged is only asked of the transfer once copying starts, so that decision cannot use it.

Today TPairTransfer carries MovesGenericValue(pair). The copy code answers it with the pairing's rule compared to trGeneric. But CanCopyFrom(source, pairs) never sees a transfer, so a driver cannot tell at that point which pairs SetFromField writes unchanged and which go through a conversion rule. The SQLite table, which now copies only from another SQLite table of the same driver, probably needs exactly that to judge whether it can run the copy itself. I will make it plain data on TColumnPair, movesGenericValue, with a default of false. Any place that builds a pair without setting it then falls back to "converts", which probably means a driver declines or takes the slower path rather than copying a value it should have converted.

CopyInDatabase fills the flag from pairing.rule == trGeneric. The virtual leaves TPairTransfer, so every override, such as the copy's own transfer class, has to drop it. Drivers that called it still need a look and must read the flag instead. A test should check that a trGeneric pairing arrives at CanCopyFrom with the flag set and that any other rule arrives with it cleared.